The benchmarks for server-backed question banks have no way to tell how many requests the process actually sends to the PostgreSQL server and waits on. Wall-clock timings alone cannot show whether a change cut round trips or just moved them around. I want a process-wide count of server round trips that the benchmarks can read before and after a run and compare.

Today, requests reach the server in two places in this file. The Statement::Server path calls PQexecParams with the bound parameter array. Statement::runAllOnServer sends several statements in one text through PQexec using the simple protocol. Neither records anything, so nothing in the process knows how many of these blocking exchanges happened. I'll keep a std::atomic<qint64> in the anonymous namespace. It is bumped with relaxed ordering, because it is only a counter and orders nothing else. Each site increments it right before it sends. A public accessor, serverRoundTrips(), goes in the tess header for the benchmarks. A separate countServerRoundTrip() goes in the internal server header, so other code that talks to the server directly can count its own requests. Those are probably connectToServer or other PQexec users, and they still need a look. A per-connection counter would be tidier, but a benchmark wants one global figure, and an atomic makes calls from several threads harmless.

The count is taken before the call, so failed requests count too. That matches "sent and waited for". A runAllOnServer text with many statements counts once, which is the point. A test should run one parameterised statement and one multi-statement text, then check that the difference in serverRoundTrips() is exactly two.